Every trace entry currently takes the trace mutex twice: once in WriteEntry for the whole delivery, and again inside each output's Write. The mutex should be taken only once per delivered entry. A direct call to an output's Write must still lock, so its lines are not interleaved.

Right now TTrace::Base::WriteEntry takes a ModelLock and holds it across the loop over states. The stream and shared-file outputs then construct a TMutexSemaphoreEntry on fsMutex in Write regardless. This works only because the mutex is recursive, but every entry pays for a second acquire and release per output. The outputs cannot simply drop their lock, because a direct call of Write outside WriteEntry would then write lines without holding the mutex.

My plan is to track delivery per thread with a thread_local depth counter that is raised by a scope guard in WriteEntry. I will expose DeliveringEntry() for the outputs, and the outputs will use an OutputLock that only locks when the counter is zero. I am using a counter rather than a bool because an output's rendering can trace again and re-enter WriteEntry. The guard has to be built after ModelLock, so it is only live while the lock is actually held. Since it is destroyed before ModelLock, the counter drops back before the lock is released. Tests should check that DeliveringEntry() is false outside WriteEntry. They should also check that a direct Write still serialises against concurrent writers, and that nested tracing from inside an output still works.